Many tests that trash files from another volume repeat the same setup. Each one mounts a fresh volume on a scratch folder, skips if that is impossible, then hands the user's own Trash on that volume to another user, and skips again if that fails. The result is that anything trashed there has to be copied into the home Trash. The same two steps and the same two skip messages are pasted into every such test, in more than one test file. I want that arrangement to be a single piece of test support that a test declares once and checks once, with the same skip reasons as today.

Right now each copy-across-volumes test in this file builds a SharedVolume on a fresh folder. If isSet() is false, it skips with "No volume of its own here: " followed by the volume's reason. It then calls giveVolumeTrashToAnotherUser on the folder with a notGiven string, and if that returns false it skips with "No Trash of another user here: " followed by notGiven. The sequence appears in orphaned-name handling, the links test, copyFailsPartWay, the changing-file and swapped-file tests, copyCutShort and flushedBeforeRemoval. At least one other test file has the same block. Two of these tests hold the volume in a std::optional so it is only mounted when the acrossVolumes row asks for it.

The problem is duplication, not behaviour. Every one of these tests wants the same thing: a volume where the user has no usable Trash, so trashing falls back to copying. That fact is spread over two calls, and a new test could easily do the first and forget the second. That mistake would quietly turn a copy test into a rename test on a volume that still has its own Trash.

I'll add a small class in the test support, CopyingVolume. It owns a SharedVolume member and does the giving-away in its constructor. The constructor takes the folder and a byte size that defaults to 64 MiB and forwards both to SharedVolume. If the SharedVolume isn't set, the class stores the "No volume of its own here: " reason. Otherwise it tries giveVolumeTrashToAnotherUser and stores "No Trash of another user here: " plus notGiven if that fails. Only when both steps succeed does it set m_set. Each test then checks isSet() and does QSKIP(qPrintable(reason())), so the skip texts stay word for word.

I could instead have made giveVolumeTrashToAnotherUser part of SharedVolume itself. I won't, because SharedVolume is probably also used where the volume should keep its own usable Trash. Composition keeps that meaning intact and names the copying case on its own.

There are a few edge cases. The member SharedVolume must outlive the tests' use of the folder, and it does, since CopyingVolume is held for the whole test scope, in the optional or as a const local. Destruction unmounts through SharedVolume's destructor exactly as before. Giving the Trash away happens only after the mount succeeded, so we never chown a folder on the scratch file system itself. For the optional cases, emplace(folder) now also does the giving-away, which matches the old order of mount, check, give, check. None of these tests passes a size today, so the default applies. I should still check that SharedVolume's own default size matches the new default, so the files written in copyFailsPartWay and copyCutShort still fit.

The other test file with the same block has to switch to CopyingVolume too, and the class needs a declaration beside SharedVolume in the support header. The test bodies themselves must not change. They should still exercise copying into the home Trash, and on machines without mount or user-namespace rights they should still skip with the same two messages. The tests are the proof here: they should pass or skip the same way they did before.